The playlists area has no way to protect a playlist or manage it from its card. Users can't set, change or remove a PIN. They can't open per-playlist options such as edit and delete, or reuse the add-playlist form to edit an existing playlist. The parental control entry still opens a placeholder instead of the real sheet. These screens need to be reachable through the navigator like every other screen, so that playlists can be locked and managed, and parental control actually works.

The route file maps every Screen value to a factory and a QML view. Route::of builds argument-free routes through a switch over Screen, and Route::view turns each Screen into a file name. ParentalControlSheet still points at "ParentalSheetPlaceholder", so the sheet opens a stub. There is no route at all for a PIN dialog, a playlist's options, or an add/edit playlist sheet. I'm adding PinDialog, PlaylistOptionsSheet and AddPlaylistSheet to the Screen enum, so both switches need a case for each. Otherwise Route::of falls through to home() and view() returns an empty QUrl.

Each new route gets a typed factory that packs its arguments into the route's map, following hideCategoriesSheet. pinDialog carries the controller as a QObject* wrapped with QVariant::fromValue, under "controller". The opener keeps ownership until the dialog closes, so the route only passes a pointer. playlistOptions passes "hasPin", because the sheet offers set_pin or change_pin/remove_pin depending on it. addPlaylistSheet takes an optional playlist id, under "playlistId", so the same sheet serves add (empty id) and edit. I prefer this to a separate edit screen. In Route::of, the defaults are a null controller, false and an empty id. A PinDialog opened without a controller probably needs the view to cope with null.

Alongside this, AppContainer gains closeSheet so sheet views can return "edit", "delete" and the like. back() first dismisses a notice waiting for its OK button. The notices code also gains a decorated variant. Tests should check that Route::of for each new screen yields the right screen and view URL, that the factories put the expected keys and values in the arguments, and that ParentalControlSheet now resolves to "ParentalControlSheet".